Two GUI benchmarks each carry their own copy of the code that sets a Custom IQ page up for a large waveform of about a given number of samples. A third benchmark has its own copy of the check that the global thread pool is idle. The copies can drift apart, and then the benchmarks would no longer measure the same workload. Each should live in one place that every benchmark shares.

Today this GUI-during-generation benchmark defines two things locally. One is pool_idle, which reports whether QThreadPool's global instance has no active threads. The other is make_large, which reads the file-level samples value. It fixes oversampling at 3 and takes the frame count as samples divided by 100000 times oversampling, clamped between 1 and 300. It sets the symbol length to samples divided by frames times oversampling, chooses the root-cosine filter, and applies this to the page's custom_iq_t engine. The close/reopen benchmark has a word-for-word copy of make_large and pool_idle, and a MAT-reading benchmark repeats pool_idle. Any tuning of these numbers would have to be made twice.

I will move pool_idle into the existing page-update header as an inline function, since that header already includes the Qt core pieces. make_large goes into a new shared header, bench_large_custom_iq.h, and takes the sample count as a parameter instead of reading each file's own samples global. That way it no longer depends on a file-level variable. The callers in run_case, make_window and write_project now pass samples. The arithmetic should stay unchanged so the benchmark numbers still compare with earlier runs. I still need to check that the new header includes what make_large needs, and that this file's sleep_until still finds pool_idle through the page-update include. There is no behaviour to test. A build of every bench target that runs without link or redefinition errors is the check.